The veltadb command line can back up and restore data with "sichern" and "einlesen", but "einlesen" sounds like an import, and its argument order (data folder, then backup) runs opposite to the direction the data moves. There is also no command-line way to take over recipes and ingredients from a Velta Cocktails 1.0 folder, or to apply a recipe update. The restore should become "zuruecksichern BACKUP DATA". Two new verbs are wanted: "importieren DATA VERSION1" and "rezept-updates DATA UPDATE". Both should report how many recipes and ingredients were added and refuse unsuitable folders, so the exchange features can be scripted and tested without the GUI.

Today main dispatches "einlesen" with four arguments to ExchangeVerbs::restore(args.at(2), args.at(3), ...): the data folder first, the backup second. The tests follow that order. The backup round trip fills a data folder, saves it with "sichern", changes the data, then restores it. The refusal cases check that RE.DBF still holds "currentRE.DBF". The read-only case expects "gespert" on stderr and exit code 1. No verb covers the version-1 import or the recipe updates, so those paths can only be exercised through the dialogs.

I rename the restore verb to "zuruecksichern" and make the backup the first argument. With "sichern ORDNER ZIEL" and "zuruecksichern ZIEL ORDNER", the data moves from the first folder to the second in both directions. I considered keeping "einlesen" as an alias, but that would leave a second word for a restore right beside a new "importieren", and the confusion is exactly what I want to remove. ExchangeVerbs::restore keeps its signature. main swaps the arguments when it calls it (args.at(3), args.at(2)), and the usage text changes to match. The other verbs keep the data folder first, the same as every other veltadb command. That is why I phrase the ordering rule only for the backup pair.

In this test file, every "einlesen" call becomes "zuruecksichern" with swapped folders. The data-driven refusal test needs extra care. It passes the verb in and builds one command from it, but the order now depends on the verb. So I compute the other folder once: it is the data folder itself for "backup into data folder" and a separate folder otherwise. Then "zuruecksichern" gets (other, data) and "sichern" keeps (data, other). The "unknown verb" row still goes the backup way and should still print "Aufruf:" with exit code 2. The "restore without marker" row must still fail with "keine gesicherten Daten." and leave the current data untouched.

For the new verbs, main calls ExchangeVerbs::importVersion1 and ExchangeVerbs::recipeUpdate, each with the data folder and then the source folder. The tests need real fixtures. TableSchemas::createMainTables sets up an empty data folder. Version1Folder::write and UpdateFolder::write produce a source folder with one recipe and one ingredient. I run the writers inside their own TApolloEnv block, so the tables are probably closed and flushed before the veltadb child process opens them.

The import test pins down both outcomes. An empty folder is refused with exit code 1, and stderr contains the line-broken "keine\nVersion von Velta Cocktails 1.0.". A real version-1 folder exits 0 and prints exactly "Rezepte: 1\nZutaten: 1\n". After that, "recipe-list" on the data folder must show "Schlehenfeuer", which proves the recipe actually arrived and was not just counted.

The update test checks idempotence, which is the edge case most likely to break. Applying the same update twice must add "Gletscherblau" and the "Yuzu" ingredient once. The second run still exits 0, reports zero recipes and zero ingredients, and appends "Seit dem letzten Update sind\nkeine Rezepte hinzugekommen.". I compare stdout exactly, so any extra or missing line shows up. Reporting "nothing new" as a success rather than an error matters for scripts that run updates unattended.